The project register window's data-bound editors still carry numbered placeholder names such as cxDBLookupComboBox13, cxDBMemo1 and cxDBTextEdit1 through cxDBTextEdit8, both as members and as Qt object names. Nobody reading the window code, the tests or the stress clerk can tell which field is which without cross-checking the bound column. I want every one of these editors to have a name that says what it holds: review status, project status, budget source, the project names, work plan, agency, work group, manager details and location. The window must look and behave exactly as it does now.

Today the window builds its editors through kit::boundLookupBox and kit::boundEditor and keeps each in a member with a numbered name. Only the bound column tells you what each one is. cxDBLookupComboBox12 is proj_status_id on sheet 9, cxDBLookupComboBox13 is proj_admin_chk_id in the command strip, and cxDBLookupComboBox5 is money_id in the classification group. On sheet 1, cxDBMemo1 and cxDBTextEdit1 hold proj_name_full and proj_name, cxDBLookupComboBox1 holds plan_work_id, cxDBLookupComboBox4 holds org_id, and cxDBTextEdit2 through cxDBTextEdit8 hold the sub-agency, the manager's name, position, phone and memo, house_name and moo. The header only makes sense because of trailing comments, and the tests read badly: a test row saying "cxDBTextEdit3" means nothing without looking it up.

I'll name each member after what it holds. That gives projectStatusCombo, reviewStatusCombo and budgetSourceCombo for the lookups outside sheet 1. On sheet 1 it gives projectFullNameField, projectNameField, workPlanCombo, agencyCombo and workGroupField, then managerNameField, managerPositionField, managerPhoneField, managerNoteField, placeNameField and villageNumberField. The tidier option would be a typed accessor or a small struct of sheet-1 widgets, but the tests and the stress clerk already reach straight into public members. A plain rename keeps that access pattern and keeps the change mechanical. I'm leaving names like txtCHW, txtMainID and Label55 alone. They are not ideal, but they are at least readable, and widening the scope now would blur the change.

The object name string passed to each factory has to change along with the member. The data-driven clear tests pass an object name such as "cxDBTextEdit3" in a row and probably resolve it with findChild. If the member and the object name disagree, that lookup would quietly find nothing. So each QStringLiteral name matches its member exactly.

Behaviour must not move. Every binding (the dataset, column, lookup query, key and display field, kFieldLookup) stays the same, and so do the labels, the grid positions and the column spans of 3. The review status box keeps its minimum width of 240, stays disabled, and keeps setEmptyAllowed(false) with its comment. The agency lookup and the work group editor stay disabled, and the memo keeps its 64 to 90 pixel height range. The project status box is still created along with the detail tabs and only placed on sheet 9 later.

Other places must change too. The header declarations get the new names with their column comments kept. The review status handler, cxDBLookupComboBox13PropertiesEditValueChanged, becomes reviewStatusChosen, so its definition and whatever connects it in this file still need a look. Every other use of these members across the window's code needs updating, probably including the record commands and the classification logic that touch the project status and budget source boxes. The window tests and the stress clerk change with it. The clerk also drives the login window's fields by new names, which is a matching rename there, and it still refers to cxDBLookupComboBox2 on sheet 2, which this change does not touch.

For tests, the existing suite is the main check. The add-project flow types into the two name fields and chooses a project status. The clear-location rows name managerNameField, managerPhoneField and placeNameField by string. The conflict test types into and reads back the manager's name. If any object name string drifts from its member, the data-driven rows should fail rather than pass vacuously. A cheap extra assertion that findChild by each new name returns the matching member would pin that down.